The tray icon is drawn the same way whatever the desktop looks like, and it does not react when the panel theme switches between light and dark or when the user toggles the symbolic-icon setting. The icon should match the current theme and setting and redraw as they change. Separately, the app model needs to expose the source list shipped with the app, let the UI open a sources window, and schedule delayed work for the UI.

Today applyAppearance only hands the appearance settings to m_appearance. The icon model renders from state and pulse alone, so a theme switch or a change to the symbolic setting never reaches the tray. I want the icon to pull a look, meaning whether the platform is dark plus the symbolic flag, through a callback and not hold a snapshot. A stored value would go stale the moment the desktop palette changes, while a callback can be asked again from an application event filter on ThemeChange and ApplicationPaletteChange. Calling followLook inside applyAppearance keeps the look current whenever settings are applied. followLook replaces the source and installs the filter only the first time, so calling it repeatedly is fine. setLook skips the redraw when the look is unchanged. The test should check that there is exactly one redraw per real change and that a palette event triggers a new query.

For the UI interface I also need showSources, which forwards to the windows. The constructor reads the shipped source list from Ingestor::loadConfig on the bundle and tolerates a missing config by leaving the list empty. schedule wraps the task in guarded, so a callback that fires after the model is destroyed is probably skipped. Test doubles must implement all three new methods.